The shift-state flag enum in the mouse-event header is crammed onto one long line, and so is the flag-to-name table in the SceneViewer mouse test. Both are hard to read and awkward to diff. I want each flag on its own line, with no change in behaviour.

Right now TShiftStateFlag declares ssShift through ssDouble, with values 1 through 64, all on a single line. That line runs well past a comfortable width. Adding a flag or changing one would touch the whole line and give a noisy diff. The MouseEventsCarryButtonsAndKeys test has the same problem in its initializer list of pairs that map each flag to a label. The only cause is formatting. Nothing is wrong with the values.

I'll lay out the enum one enumerator per line and keep every value and the unsigned underlying type exactly as they are. I won't renumber the flags or turn them into shifts, because the current literals are already clear. I'll wrap the test's pair list the same way and keep its order and names, so the built strings stay identical. The test should keep passing without changes to what it checks. No other code should need to change, since no names, values or types move.